Today the match statistics treat every game as an independent trial. The Elo estimate and the SPRT both work from win/draw/loss counts. But games are played in pairs: one opening, once with each colour, and the two games are correlated because the opening favours a side. So the error margins and the test's log-likelihood ratio are off, and a test can stop too early or too late. I want the report and the SPRT to work on pairs of games, with the single-game figures still printed for comparison.

At the moment the stats file has a trinomial estimate and sprtLlr. sprtLlr computes N·(s1−s0)·(2m−s0−s1)/(2v) over single games, and it returns 0 until wins, draws and losses have all been seen. Games 2k−1 and 2k share an opening with the colours swapped. Treating them as independent understates or misstates the variance, so the margin and the LLR are unreliable. The right unit is the pair. Each pair's total for the first engine falls into one of five buckets (0, 1/2, 1, 3/2, 2), giving pentanomial counts.

I'll add a small pentanomial tally with a pair count and a points-per-game ratio, counts[k]·k/4 over N pairs. From it I'll build an estimate and a GSPRT that mirror the single-game ones. The formula stays the same, but the outcome is the pair's score per game and v is the variance of k/4 about m, shared through one helper. Reusing the existing formula keeps the two models comparable, and the report can show both ratios side by side. The edge cases: with no pairs, the estimate gets an infinite margin, and ratio returns 0.5 so nothing divides by zero. An interval end that reaches score 0 or 1 turns infinite, and then so does the margin. The LLR stays 0 until at least one pair under 1 point and one over 1 point have been seen, and it is also 0 if the variance is not positive, for the same reason the trinomial version waits for all three outcomes.

The report has to gather the pairs. It holds the first game of each pair until its partner arrives, counts leftovers as unpaired, keeps both LLRs, and gets a setting for the trinomial test. Tests should pin down the pentanomial ratio, the margin for a known distribution, the zero returns of the LLR, and agreement with a hand-computed LLR.